Several source lines in the test fixture, and elsewhere in the project, are longer than the line-length limit the rest of the code follows. The long conditions, signatures and initializers are hard to read in side-by-side review and create formatting noise whenever someone touches these files. Rewrap them to fit the limit without changing any behaviour, so the formatter check passes cleanly and later diffs stay small.

In the check fixture, the condition in `RoutineTimeout` combines the `kCallRoutine` command test and the address comparison against `reg.Address(index)` on one long line. The signature of `Configure` and its `RegisterConfiguration` initializer are both too wide, and so is the `Item` helper's parameter list. The same problem shows up in the CLI output code, the sale-check code and the soak test. It looks like the formatter's column limit is narrower than it used to be, and nobody has reformatted since, so each edit nearby would drag unrelated reflow into the change.

I'll let clang-format do the wrapping rather than break the lines by hand. That keeps the layout consistent, for example the continuation aligned under the opening parenthesis and the aligned initializer fields, and matches what the tool will produce next time. The edits are purely whitespace. The arguments stay the same, the order of the `RegisterConfiguration` fields stays the same, and the `ASSERT_EQ` on `CRConfigure` and the `ClearRecords` call are untouched. No new test is needed. The existing suite, including the soak test, should pass unchanged, and a format check in the build should show no remaining differences.